The helpers that report a field which is not an integer, a number or a date always throw at once. A caller cannot build that message and then keep it, for example to gather several bad fields before failing. Callers need the error as a value, and the wording and field quoting must stay exactly as they are.

Today throwNotInteger, throwNotFloat and throwNotDate are [[noreturn]] and throw the Error themselves. Each one formats the text through say() with the field run through quoteField. dateKey calls throwNotDate in four spots: a wrong length or misplaced dots, a non-digit at any of the eight digit positions, a year below 1 or a month or day out of range, and a day past the length of the month, with leap years counted. Because the helpers throw on their own, no one can make the Error and hold it instead. I am turning them into notInteger, notFloat and notDate, which return the Error. Call sites then write "throw notDate(text)".

I prefer this to keeping the old throwers as wrappers. A wrapper would leave two names for the same message, and a returned value covers both uses. "throw" now stands at every call site, so the compiler still sees that dateKey does not fall through past a failed check, even without the [[noreturn]] mark. Every other caller of the old names has to be updated as well, probably including the integer and float parsers. A test should feed dateKey strings such as "31.02.2023", "29.02.1900" and "1a.01.2020". It should check that each throws an Error whose message matches the old wording, and that "29.02.2000" returns 20000229.